The extraction and export code (the Extraction run, the exporters, the write-plan helpers, and the decision whether a file gets written) takes the whole run-settings record from the report layer. That record also carries how chatty the run should be. The export side never needs that, yet it depends on it. I'd like the export code to take only the settings that decide what gets written and how, defined alongside that code. Verbosity should stay with reporting. Behaviour must not change, and the file-writer tests, picture-exporter tests and benchmarks should keep working.

Today every exporter's shapePlan, exporterFor, isWritten, substituteHostName, planCopy and the Extraction struct take a RunSettings from report/run_settings.h. What they read from it is output-shaped: dumpFiles, textFilesOnly, exportFiles, namePrefix, keepTail, convertText, hires, printShop, noComment. Verbosity is different. It reaches the output through the event renderer, which is built with it up front: the file-writer fixture already constructs PrintedEvents from a bool. So the extract layer leans on a report-layer type for fields it never uses, and the include of report/run_settings.h in the Extraction header and the write-plan header is the visible coupling.

I'll define a settings type in extract/output_settings.h that holds the output fields and leave verbose out of it. I'll then switch every signature that passes settings through extraction over to it. I could keep RunSettings and just move the header, but the record would still mix reporting with output. I could also put verbose into the new type, but then extraction would carry a switch that only the renderer acts on, and it could silently drift from what the renderer was built with. Keeping it out means verbosity has one owner.

Other code has to follow. That includes the Exporter base and the Raw, Hires, Printshop and Readable exporters, both in their headers and their definitions. It also includes the write-plan header, the picture-exporter test, and the benchmark, which builds a settings record and includes the old header. Whatever builds the run from the command line probably still needs to fill this type from the wider run settings, and that needs a look.

In the file-writer test fixture, settings.verbose no longer exists. I'll give the fixture its own verbose member, true by default, and hand it to PrintedEvents in writeFrom. The tests that turned verbosity off now set that member instead, and they keep tuning dumpFiles and noComment on the settings. NothingWrittenIsSaidOnlyInVerboseMode is the test that pins the point down: when the renderer is quiet, nothing is said about an unwritten file. The failure-path tests should still report and carry on or stop exactly as they did before.